Every time the game opens or creates its database, the storage engine has to work out the encryption key from the built-in password, which costs tens of milliseconds on the startup path. We want the connection to also accept a key that was worked out beforehand for that file, so that the open itself is immediate. Opening and creating with the plain password must keep working as before, so callers without a prepared key are unaffected.

Right now `Connection::open` and `Connection::create` both end up in `openEngine`, which always hands `QByteArray(kPassword)` to `openKeyedEngine`. As a result the engine repeats the slow derivation on every call. `create` is worse: it builds the file in a `ScratchFile`, moves it into place, and then calls `open(path)`. That means a fresh database pays for the key work twice, once for the scratch and once for the reopen.

My plan is to make the key text a parameter of `openEngine` and move the real work into private `openKeyed` and `createKeyed`, which take that text. The public `open` and `create` keep their current signatures and pass the password. New overloads take the prepared key and pass its engine key text. I want the key passed with each call rather than stored on the `Connection`, so a later `open` can never quietly reuse a key meant for another file. Inside `createKeyed`, the reopen has to go through `openKeyed` with the same key text. Otherwise a file created with a prepared key would be reopened with the password, which is the slow route. The folder and regular-file checks, `checkReadable`, and reporting errors under the absolute path all stay as they are on both routes.

The connection does not check whether the prepared key actually matches the file. That choice belongs to the caller: the game-database opener compares the file's salt against the prepared one and falls back to the password when they differ. The header needs the new declarations and an include of the key type.

Tests should cover:
- opening an existing file with a matching prepared key reads it;
- creating with a prepared key leaves a file that opens both with that key and, probably, with the password;
- the password-only paths behave exactly as they did.